On the Hubline board's "Switches" page, opening a card's own dialog stores its settings into the card as soon as that dialog's OK is pressed. If I then cancel the board's dialog, the card list goes back to how it was, but the card keeps its new slot and relay settings. Cancel should leave the board exactly as it was, including the settings of any card I configured from the page. Anything else is misleading: the user cancelled but the hardware configuration still changed. OK should keep the changes as it does today.

Right now `HublineMultiSwitchPanel` works on a copy of the card list, the `entries_` vector. `TransferDataFromWindow` hands that list to the board, and Cancel simply drops it, so adding and removing cards is undone correctly. `Configure`, however, calls `ShowConfigurationDialog` directly on the live card object, and a card's dialog writes into the card on its own OK. For cards that were already on the board, that write lands in the board's real card and nothing puts it back when the board dialog is cancelled. Cards added on this page are no problem: they live in `Entry::added` and are discarded on Cancel.

The card interface already offers `SaveConfiguration` and `LoadConfiguration`, both taking a path. I don't want to add a clone or snapshot facility to every card type, so I'll use those. Before a pre-existing card's dialog runs for the first time, I write its settings to a temp file from `wxFileName::CreateTempFileName` and keep the path in a new `saved` string on `Entry`. I only keep the path when the save returns 0. If the save fails, the temp file is removed and that card simply can't be restored. The first snapshot is the one that counts. Opening the same card's dialog a second time must not overwrite it, so I skip the save when `saved` is already set. I also skip it for entries with `added` set.

The restore happens in the destructor: every entry that still has a saved path gets `LoadConfiguration` with it. A helper, `ForgetSavedSettings`, deletes the temp files and clears the paths. OK has to commit, so `TransferDataFromWindow` calls that helper before rebuilding the board. That way the destructor finds nothing to restore. `TransferDataToWindow` calls it too, because it rebuilds `entries_` from the board and any old snapshots no longer match. The brace initialisers that build `Entry` need a third member now, and the header needs `<string>`. The header comment describing Cancel also has to be corrected.

Remove needs thought. Once an entry is erased, the destructor can no longer see its snapshot. But if the board dialog is then cancelled, that card stays on the board. So `Remove` restores the card's settings right away and deletes its file. If OK is pressed instead, the removed card is dropped anyway, so restoring it early does no harm.

I'm relying on the panel being destroyed without `TransferDataFromWindow` on Cancel, and on the destructor running while the card pointers are still valid. After Cancel the cards still belong to the board, so that should hold, though the dialog's teardown order probably deserves a look. Temp files are cleaned up on every path: commit, refill, remove and destruction.

The existing test that configures the second card from the board gets both outcomes. It will set the card's slot to "3" and relay D's during setting to normally closed beforehand. Then it changes them in the card dialog to "4" and normally open, and presses either OK or Cancel on the board. After OK the card must report "4" and normally open. After Cancel it must be back at "3" and normally closed. The list text after configuring should still show the new slot while the board dialog is open.